The inspector window wastes its height. The asset list shows only about ten rows, with a large empty detail area under it, and the divider between them cannot be dragged. The list should fill the space the other rows leave, and the user should be able to resize the detail area.

Right now the filter toggle sits in its own one-column group, and that group closes before the filter bar group opens. So the toggle and the filter bar are two separate rows of the window's outer group. The window's row weights are meant to cover the filter row, the tree group and the detail row. Once the dialog window starts applying weights as a splitter per row, an extra row at the top would shift every index by one. The tree's share would land on the filter bar, and the detail row's share would land on the tree.

I could add one more weight entry instead. But the toggle belongs beside the bar anyway. So I open a two-column group with the toggle as its first gadget, nest the filter bar inside it, and close both. The first row then holds both, and the tree group is row 1.

The filter row's gadgets probably can't grow vertically, so the row should keep its natural height and its handle should be disabled. A test should open the inspector at a 500-pixel height and check several things:
- the preview is 120 pixels high and the tree is at least 280;
- at least 13 rows fit in the tree;
- splitter handle 1 is disabled and handle 2 is enabled;
- dragging handle 2 up by 100 pixels makes the preview 220 pixels high;
- GetGroupWeights afterwards reports three rows, with the detail row's share above 0.4.